The test support code keeps two separate hand-written lists of every grid member of a Project paired with its name. One lives in the helper that names which parts of two projects differ. The other lives in the field-by-field project diff. The lists are meant to be identical but are maintained by copy and paste. If a grid is added to Project and only one list is updated, the two comparison helpers silently disagree about what gets checked. There should be one authoritative list of the project's grids, and both helpers should use it.

Today differingParts builds a local array of name and pointer-to-member pairs covering every GridData member of Project, from MutiMOGrid1 through MutiMOGrid82, and calls part on each one. projectDiff in the other support header declares an identical array and runs gridDiff on each entry. Nothing ties the two arrays together. Both compile happily if they drift apart, and then one helper stops reporting a grid that the other still catches. differingParts does have a final guard that reports "a global of the main window" when nothing named differs but the projects are still unequal. A grid missing from its list would therefore probably end up behind that vague label rather than going unnoticed, but the message would point in the wrong direction.

I want the list to live in one place. I'll lift it out of differingParts into an inline function in this header that returns a reference to a function-local static vector of the same pairs. Returning a reference to a static builds the table once and avoids copying 25 entries on every call. A function rather than a namespace-scope inline variable keeps it symmetrical with the other helpers here and sidesteps any initialization-order concerns. I keep a std::pair of const char* and GridData Project::*, the same element type both call sites already destructure. That way the loops only change their range expression, and the order of the grids stays exactly as before, so the diff output order does not shift.

The other header then has to include this one and loop over test::projectGrids(), dropping its own copy. It already sits inside the test namespace or qualifies the name, so the explicit test:: prefix is harmless either way. Any other place in the test tree that enumerates Project grids by hand probably deserves a look too, but I won't assume any exist.

Behavior should be unchanged. The existing tests that use differingParts and projectDiff should still pass without edits. A useful extra check is that projectGrids() holds as many entries as Project has GridData members, and that no two entries share a name or member pointer. Then a future grid added to Project but not to the list fails loudly.